The action model class carries its own copy of the larod plumbing: running a job, counting its tensors, reading tensor dimensions, formatting shapes and reporting binding failures. The pose and object detectors are moving onto one shared set of these steps, and the action model should follow. Otherwise its checks and messages drift from theirs, and every fix has to be made twice. Behaviour should stay the same. Bad tensor shapes still stop binding with a clear message, and a failed inference still logs and returns empty action probabilities.

Today the action model's inference path copies the volume into the input mapping and rewinds `_outputActionProbsFile`. It then calls `larodRunJob` itself, logging "detect: Unable to run inference: " with the raw `error->msg` and returning an empty `ActionProbs<ActionT>` on failure. `checkTensorDimensions` uses four private static helpers. `tensorDims` fails when the array is null or empty and otherwise reads the first tensor's dims. `elementCount` multiplies the dims with saturation at `UINT64_MAX`. `describe` joins the dims with "x", or gives "none". `fail` logs under "bindTensorsToFiles: " and throws `std::runtime_error`.

None of this is specific to action models. The object detector already has the same tensor-count check, and the pose decoder has its own `requireTensors` and `runModel` free functions. Both are being folded into the shared base, so this file is the last one holding private copies. I want it to use the inherited steps: a tensor-count requirement, a per-tensor dims lookup that takes a label, element counting, shape description, a binding failure that logs and throws, and a job runner that takes the output files to rewind. I could keep the local helpers and only swap the job call. That would leave a second `elementCount` and `describe` to keep in step with the base, which is exactly the drift I want gone.

The tensor-count handling changes shape. The old code checked input and output separately inside each `tensorDims` call. Now I state up front that the action model needs one output tensor (`requireTensors("The action model", 1)`). That check probably also requires at least one input, as the old pose-side helper did, but I still need to confirm it in the base. Once it passes, indexing `_larodInputTensorArray[0]` and `_larodOutputTensorArray[0]` is in range. The dims lookup then only has to deal with the service failing to return dims, so it can return a reference.

The actual conditions stay as they are. Input width must be non-zero and even, height non-zero, and width times height times `sizeof(float)` no more than `0x7fffffff`. The input element count must equal width times height. The output must have a non-zero length and at most `getNumberOfOutputClasses()` elements. The two failure messages keep their wording and still append the described shape. Saturation in the element count still matters, so an absurd shape cannot wrap around to pass as a small one. I need to check that the shared `elementCount` saturates the same way and stops at `LAROD_TENSOR_MAX_LEN`. The wording of the "failed to get dims" message will now come from the base, built from the labels "action model input" and "action model output". That text may differ slightly from the old "Failed to get action model input tensor dimensions." I should confirm the shared failure still logs under the "bindTensorsToFiles: " prefix and throws `std::runtime_error`.

For inference, I pass `_outputActionProbsFile` to the shared runner, which should rewind it before the job, as the old code did explicitly. On failure the runner returns false, and I return an empty `ActionProbs<ActionT>` as before. The log text will probably go through `LarodBinding::errorMessage` instead of reading `error->msg` directly, and the `larodClearError` call should stay inside the runner. I also need to check that the base exposes these helpers to a template subclass without extra qualification.

Tests should pin down several things. A model with no output tensor, or no input tensor, must throw during binding. An odd input width, a mismatched input element count, and an output larger than the class count must each throw with the shape text in the message. Huge dims must fail rather than wrap. A failed job must return empty probabilities. On the success path, the output file must be read from its start on every call.